The tone plan check no longer visits every pair of calls of two pagers. It works from groups of equal tones and lists only the first findings of each kind, in order of pagers and calls. Nothing yet shows that it still finds what a plain pairwise check would find. That covers the counts, which findings are listed and in what order, and where it stops once the overlap bound is reached. One case worries me in particular: a pager that has calls on both sides of an overlap. I want the check held to the plain answer so that mistakes in the faster path show up.

The existing tests only look at totals and sizes. CountingStopsAtItsBound builds a big plan and checks that the overlaps stay under 1500 × 1499 / 2, that exactly kListedFindings are kept and that a 100-pager slice is complete. The contract in the header now says more. checkTonePlan keeps the first `listed` findings of each kind in order of pagers and calls. It stops counting once the overlaps reach mostCounted. Shared calls are always counted in full. When it stops, only the overlap count is a lower bound. A check built on groups of equal tones can get the totals right and still list the wrong pairs or list them out of order, and no current test would notice.

So I want a reference to compare against, and the simplest is the definition itself. For every pair of pagers a < b and every pair of their calls, I ask `answers` both ways with each pager's own bandwidth. I skip the pair if neither pager would answer, and otherwise file it as Shared when kind and both tones are equal, or Overlap when they are not. A tuple key of pagers, call kinds and numbers, kind, tones and the two answer flags gives a total order matching "order of pagers and calls". Sorting both lists by it gives the expected order. Hand-written expectations would cover only the handful of cases I think of. Comparing against the brute force lets random fleets probe the grouping logic.

The comparison follows the contract exactly. The shared count must always equal the reference. `complete` must be true exactly when the reference has fewer overlaps than `most`. When complete, the overlap count must match too. The findings must also equal the first `listed` of each kind merged and sorted by key, which interleaves the two kinds by pager order. When stopped, which overlaps were seen depends on traversal order, so I only require the count to lie between `most` and the true total, and every listed finding to be a real one of its kind.

For the random fleets I pick tones close enough that bandwidths of 1, 15 and 31 tenths of a percent sometimes answer and sometimes do not: 10000, 10010, 10100 and 10400. Repeated tones make shared calls common. Pagers get random individual calls 1..4 and group calls 1..2. Half the fleets have 2 to 6 pagers and half 2 to 12. `listed` runs from 0 to 3, so zero and truncation both occur. `most` is either the default or 1 to 30, so stopping happens often. A fixed seed and a SCOPED_TRACE per fleet keep failures reproducible and findable.

I also want one named case for the shape I suspect the grouping can mishandle. Pager 0 has calls at 10000 and 10100, and pager 1 has a call at 10100, both pagers at bandwidth 15. Pager 0 then takes part both in a shared pair and probably in an overlap, as the first pager of each group. With `listed` at 1, its pair with pager 1 must still be listed for each kind.

The helpers need `<algorithm>` for the ranges sort and any_of, `<tuple>` for the key and `<string>` for the trace text. The aggregate initialisation of PlanFinding assumes the field order kind, pagerA, callA, pagerB, callB, then the two answer flags, and I should confirm that against the header.